When a tree, or a lone symbolic link, is moved across file systems, the links arrive with the time of the move instead of their own times. A copied or moved directory also drops its sticky bit. mv and cp keep both, and ours should match so a cross-device move looks like a rename.

Today the tree copy recreates a link with PosixSymlinkAt and leaves it there, so its times become now. MoveLink does the same for a single link moved on its own. The directory mode for a copy made under the umask is masked to 0777, so S_ISVTX from the source is lost. The table of posix calls that tests can swap has no way to set a link's own times. I add a utimensat entry to DirPosixCalls and a PosixUTimensAt wrapper next to PosixSyncFs, retried on EINTR like the others. Going through the table rather than calling ::utimensat directly keeps it swappable in tests. I call it with AT_SYMLINK_NOFOLLOW so the link itself is touched, not its target.

The tree copy keeps link times only when moving, as mv does; a plain copy gets fresh times. For the sticky bit I OR in the source's S_ISVTX on top of the umask-limited bits. Failing to set the times is probably best ignored, since the link already exists. The tests should cover 01777 directories in both copy and move, and a cross-fs move of a link inside a tree and of a link on its own, each keeping its mtime.